When an archived mail delivery finishes, whether sent, given up, or put back to wait, the site's configured alert recipients hear nothing. The webhook path and the command-line delivery runner need the same behaviour. Operators want to be told how archived mail sends turn out without having to watch the logs.

Right now `send_archived_mail` works out a `decision` for the delivery. It logs unrecorded attempts, calls `notify_given_up` when `decision.given_up` is set, and logs a queued message when the status is "pending". Alerts are never consulted, so a failing or recovering mail send makes no noise beyond the log. The webhook sender and the batch `attempt_delivery` are getting the same hook. I want one shared `alert_delivery_end` call with the same inputs everywhere: the delivery, the decision, and a small record of when it finished, the attempt text and the reply. That keeps the judgement about which transitions deserve an alert inside the alerts module instead of inside each sender.

I place the call after the given-up notification and before the pending log. That way it runs on every finished attempt, not only when the delivery is given up, and the alerts code can decide what is worth telling. Settings come from `alert_settings(*run.settings.site)`, and logging goes to `run.message`. The file needs to include "velloc/archive/alerts.h". Tests should confirm that a given-up mail and a pending mail each reach the alert path with the attempt text and reply. They should also confirm that with no alert settings configured, nothing extra is sent.